Formatting a double into a fixed-width field still works out the text's layout with `lay_out` for every value. It then checks the length and picks blanks and the minus sign from a shared eight-entry table. This is the hot path, and everything it computes depends only on the field's shape, the sign and how many places stand before the point. That makes the call needless work per value. The shared table also forces an extra limit on shapes. I want this path to do only a lookup, with the same output as today, including the asterisks when the text does not fit.

Right now the function rounds the magnitude to units and takes the image of those units. It counts the leading zeros in the head to find `places`, the positions shown before the point (at least the lone 0). It then calls `lay_out(places, minus, kWidth, kDecimals)` and returns asterisks if `l.length > kWidth`. Otherwise it indexes the shared `kLeads[minus][count]`, where count is `kWidth - l.length` plus one when a minus is shown. That entry holds a mask of `count` low bytes and blanks with a '-' in the last of them. The mask and text go over the head, and the head and tail are written out.

Once a shape is fixed, the answer depends only on `minus` (two values) and `places` (1 through kPlaces). So I can run `lay_out` while compiling, once per pair, and record three things: the mask, the lead text, and whether the text fits at all. That makes the table a variable template over kWidth and kDecimals, sized `[2][kPlaces + 1]`, so `places` indexes it directly. Index 0 is never used, because a lone 0 counts as one place. The hot path becomes one load and one branch on `fits`, and the length comparison disappears. I prefer this to keeping the count-indexed table and only hoisting `lay_out`, because the count index is itself derived from the layout, so folding the whole decision into one entry is simpler. It also lets the asterisk case move into the same lookup as an `[[unlikely]]` branch.

Building each entry works like this. `pad = kWidth - l.length`. If pad is negative, I skip the entry, which leaves it value-initialised with `fits` false. Otherwise the mask covers `pad + minus` bytes, and the text is blanks under that mask with '-' added at byte `pad`. That is the same position the old code used, `count - 1` with `count = pad + 1`. The output should therefore match byte for byte. I also want to make `minus` an unsigned value taken from the sign bit and `units != 0`. That way a negative value that rounds to zero still shows no minus, and the index is a plain integer rather than a bool.

The old static_assert carried `kPlaces - 1 < 8`, which was there only to keep `count` inside the eight-entry table. With a per-shape table sized from kPlaces, that bound goes away. The rest stays: `kPlaces >= 2`, the blanks staying within the head, and `kWidth - 2 <= 8`. The shift building the mask runs during constant evaluation. If some shape ever asked for `pad + minus` of eight bytes, the shift by 64 would probably be rejected at compile time rather than misbehave at run time. I still need to check that `lay_out` is constexpr-callable, since the table initialiser now depends on it.

Nothing else in this function changes. The early checks for too-large and infinite values are unchanged, as are the rounding call and the asterisk return when the units overflow the field. The rounding helper is being reworked alongside this. Its documented input bound is tighter (below 2^51 rather than 2^52), so I should probably confirm the `kTooLarge` guard keeps `m * 10^kDecimals` under that for every shape used.

For tests, I want every supported shape swept over both signs and every count of places. The result should match what the old runtime `lay_out` path produced. The cases to pin down are these: the lone 0 with and without a minus, negative values that round to zero (no minus), the widest number of places with a minus where the text no longer fits and must become asterisks, and values that round up into an extra digit.